Every single-instance window in the editor (find/replace, spell check, book organizer, join files, schema viewers and others) manages its global instance by hand with a QPointer. Each one repeats the same create-if-missing, clear-on-close and delete-on-unload steps, and the copies differ slightly. The find/replace window should follow one shared rule for creating, reusing and forgetting its instance, matching the other windows. Its behaviour should stay the same: it is not created when there is no book to search.

Right now FindReplaceF keeps a QPointer<FindReplaceTextWindow> g_window. When the pointer is null, it checks book.bookEmpty, returns nullptr if the book is empty, and otherwise constructs the window. It then shows, raises and activates the window. closeEvent clears g_window only when it still points at this, and CloseFindReplaceF closes the window if one exists. This is the same pattern found in SpellCheckF, FrmFind, JoinFilesF and the others. I want all of them to go through the shared SingleWindow helper, which offers instance(factory), existing() and forget(self), so each file loses its copy of the QPointer logic.

The empty-book guard has to be checked before instance() runs, because the factory would construct the window without it. I guard on !g_window.existing() so that an empty book still reaches an already-open window, just as the old code did. closeEvent calls g_window.forget(this). I expect forget to keep the old "only if it is still me" check, but I need to confirm that in the helper. Tests should cover four things: an empty book with no window returns nullptr, an empty book with an open window returns that window, a second call reuses the same window, and after close the next call builds a fresh one.